When some copies of a page are lost, the error line CUPS gets gives only one reason, even when different copies were lost for different reasons. A user cannot tell which copies each reason cost. Stops are also counted wrongly: stops in a copy that ends early, for example one skipped because its status wait failed, seem to carry into the next copy and can make it give up too soon. The lost-copies line should name each reason with the copies it cost. Stops should count per copy only. A stop that a silent printer ends should still be taken back.

Today the page printer keeps one tally per page. For lost copies, that tally holds a single lostWhy, described as "why the last copy surely lost was lost". So the line reporting that N of M copies were not printed carries only the last reason. If copy 1 is skipped because no status reply came, and copies 2 and 3 then fail in transfer, the user sees one cause for all three. The tests pin that form: the skipped-copy cases build their expected line from one bare reason with no copy numbers.

The stop counting has a similar problem. kMaxStopsInACopy is 5, and its comment says a copy is resent from its first band "at most this many times". A run where copy 1 meets five stops and is then skipped for lack of a status reply should leave copy 2 free to meet a stop of its own. The expected behaviour is that every copy starts with no stops counted, however the copy before it ended. I need to check where the count is reset today. It is probably reset only when a copy is sent whole, so it leaks across a skip. I also want to restate the limit as the stop that triggers the give-up. At six stops in one copy, that copy and the page's later copies are given up. The sixth stop is the one that ends things, not the fifth resend. For that end I want a named result, kPrintStoppedTooOften. It is still 0, like kPrintOk, because callers read a page that a stop ended as 0. lossReason also needs a case for a band stopped too often.

For the line I could keep one reason and add the others. Instead, I will record a reason for each lost copy and group the lost copies by reason in order. A single copy prints as "copy 1: REASON". A run of copies prints as "copies 2-3: REASON". Copies that share a reason but have a printed copy between them print as "2 copies from copy 1 to copy 3: REASON". Groups are joined with "; ". When one reason cost every copy of the page, the prefix is left out, because it adds nothing. The maybe-printed and printed-short parts still follow as before, as in "; copy 1 of 3" plus the unconfirmed text. The tally has grown large enough to move out of this file into its own unit. That means new results, kCopySkipped and kCopyCancelled, so a copy's outcome can say why it was not sent.

There are edge cases. With no losses, no line is printed. The sixth stop gives up the copy it hits and every copy after it, all under the stop reason. A failed band after a skipped copy gives two groups. A free wait that fails after a printed copy is its own reason and applies to the last copy only. A stop must still be withdrawn, as a reason and an INFO message, even when the printer then goes silent rather than ready. The existing "no reply to the last band" case gains "copies 2-3: ". The skipped-copy cases gain "copy 1: " and "copies 1-2: ". I will keep kNoStatusReply in the tests so the wording is written once.

A new table-driven test covers the cases above. Each case checks the result code, the exact CUPS lines, and the count of print-data frames, on a two-band page. Each case also checks that every scripted status and print reply was consumed. Without that check, a script that the code reads less of than expected would pass quietly and hide a miscount of waits or resends.

The stops case uses six stop-then-ready sequences across two copies and still ends with kPrintOk. That case is what shows the count is reset after a skip.